The movement pass that walks objects in scan order has to rebuild each cell's list as the records pushed into it (newest first) followed by the cell's own records that stayed. Today, at every cell boundary, the walk decodes a packed place for the cell and checks whether anything has already been pushed there to decide where to write. This couples the walk to the push bookkeeping and puts extra work on every run. The walk should not depend on the pushes, and the resulting lists must match the list-based pass exactly.

Right now `movementPassOverScanOrder` keeps `place` from `cellPlaces.of[run->at]` at each boundary. It pulls a row and column out of the packed value, tests that bit in `s.pushedCells`, and then points `tail` either at `s.firstPushed[...]` (the next field of the first record pushed into the cell) or at `&heads[...]`. That only works because pushes into a not-yet-walked cell have already been linked onto its head, so the cell's own part has to be hung behind them. Each boundary does a decode and a branch, and the walk's correctness depends on the exact state of the push lists partway through the pass.

I want the walk to write only each cell's own part. At a boundary, `tail` becomes `&heads[cellNumbers.of[run->at]]`, and the push side keeps its records in a separate chain per cell with a head and a tail (`s.pushHead`, `s.pushTail`). After the final `*tail = nullptr`, I go through the set bits of each `s.pushedCells` row with `std::countr_zero`, which needs `<bit>`. For each marked cell I link the chain's tail to the cell's current head and make the chain's head the new head. The alternative of keeping the splice-in-place approach and only making the decode cheaper would still tie the walk to the push state, so I'm not doing that.

The push code elsewhere has to fill `pushHead` and `pushTail` and set the `pushedCells` bit instead of recording `firstPushed`. It needs a look to confirm it keeps newest-first order and never links into `heads` directly. Cells that get pushes but have no run of their own keep whatever `heads` held before, probably null, and the splice still works for them. Tests should compare the lists against `movementPassOverLists` in several cases: cells that receive pushes before and after they are walked, cells whose own records all leave, newborns placed right after their parent, and cells in the last column of a row so the bit-to-cell mapping is checked.